The program keeps its settings in kalvento.ini next to the executable. That breaks once it is installed the way a package installs it, into a folder its user cannot write to, because settings can't be saved there. A program built or unpacked into its own folder should keep its settings there as it does now. An installed copy should keep each user's settings in that user's own configuration folder, following the XDG convention. A kalvento.ini an administrator placed beside the executable should act as the starting defaults.

Right now SettingsFile::path() returns applicationDirPath() plus "/kalvento.ini", rebuilt on every call. So the only place settings can go is the executable's folder. For an installed program that folder is usually read-only to the user, and writes fail. I want to keep the beside-the-executable file whenever the user can write to that folder. Otherwise I fall back to $XDG_CONFIG_HOME/kalvento, or ~/.config/kalvento when that variable is empty or relative, as the XDG rule says. I create that folder private to the user if it is missing, and seed a missing file from the administrator's copy. I copy only the contents, not the file itself, so a write-protected original doesn't give the user a write-protected copy.

I'll choose the path once per run and cache it. If permissions or the environment shift mid-run, the settings would otherwise split between two files. I'll put the decision in pathFor(Place) so it can be tested without reading the real environment. The writability check needs care: root can write to any folder on a writable file system. Two instances starting at once may both try to create the folder, so losing that race must still count as success. If creating or copying fails, I leave the error to the first write, which names the path. I also set the desktop file name in main. A test should run the installed program as an unprivileged user, from a read-only folder, and pin down where the file lands and that the defaults get seeded.